Three related problems with how a tunnel reports and retries. First, the engine's debug and info lines, including libssh's protocol chatter, go into the tunnel's log. At 1000 lines they push out what users actually look for: when the tunnel connected and why it dropped.

Second, the retry budget never comes back after the tunnel connects. Outages weeks apart add up until the tunnel turns itself off. The budget should count only failures in a row.

Third, a connection_attempts value that is negative or huge, set in code, imported or stored, can wrap the budget arithmetic. Such values should be rejected and reported.

In `_doTurnOn` I give the session five log sinks, one per level from debug to fatal, and every one of them writes into the tunnel's logger. The debug and info levels carry the engine's protocol messages. Since the log holds a limited number of lines, those messages crowd out the ones that matter. My fix is simply not to install the debug and info sinks, and to keep warning, error and fatal. The existing ordering test lists `setLogDebug` and `setLogInfo` among the configuration calls, so all four rows need those entries dropped. The sink test should then pin three things. Debug and info are unset on the fake session. Warn, error and fatal land at levels 4, 5 and 6. A sink that outlives the controller still drops its line quietly, and that check now has to use the warn sink.

The retry budget is `m_retryRemains`. `resetRetryRemains` fills it from `connection_attempts()`, and each failure decrements it. Nothing refills it when a connection succeeds, so it really counts failures across the tunnel's whole life. I want the refill to happen when the status becomes `BraskStatusConnected`, which means every forwarding is up. Doing it in `setStatusCode` catches that one transition wherever it comes from. I deliberately do not refill at authentication. If the server keeps refusing a remote forwarding, every attempt still logs in, and refilling there would retry forever.

Two tests should hold this down, both with connection_attempts set to 2. In the first, each of five outages uses the whole budget: the drop leaves 1, and a refused retry leaves 0. Each time the tunnel reaches Connected, the budget is back to 2. One extra failure at the end leaves the tunnel NotConnected with nothing scheduled. In the second, every attempt logs in and is then disconnected for a refused forwarding. That should give exactly three sessions, ending NotConnected with zero remaining.

The overflow comes from `reactivate`, which sets the budget to `connection_attempts() + 1`. With a qint64 maximum in the profile, that addition wraps. A negative count is meaningless too. I will derive the budget through one helper that clamps `connection_attempts()` to the range from 0 to the int maximum. Both the reset and `reactivate` will go through it, so the + 1 can never wrap. A table test should cover four inputs: int max, qint64 max, -5 and 0. After turnOn, after reactivate and after a later connect it should read 2147483647, 2147483648 and 2147483647, or 0, 1 and 0. Under the sanitizers a wrap would end the test.

Clamping only covers profiles built in code. The sheet and import paths should refuse such values outright. I add connection_attempts to `acceptedRange`, limited from 0 to the int maximum and described as "a count", and to the keys `validateImportedValues` checks. The JSON reader's out-of-range tests then gain rows for the qint64 maximum, 2147483648 and -1. One of them checks that the message names the key, the limit and the value. The edge test also accepts exactly 2147483647.

Stored archives need gentler handling. An out-of-range count there should not throw away the whole tunnel. Only that field should fall back to its default, and the archive should be reported as damaged with an "out of range" problem that names `"connection_attempts"`. I give the model a per-key hook that accepts any stored integer except connection_attempts, which it checks against the same range. Ports and the other engine options stay as they are, since they are cut or limited on their way to the engine. The archiver probably has to call this hook when it reads integers, and I still need to check where that call belongs.